When a source page's batch fails and its page is never written, the code browser still treats it as present. The references pages of other units and the symbol index link into it. The failure report also leaves out the written pages whose code-browser links point at it, and it only lists unit and file links. Dead links should be left out, and every written page that links to a missing page should be named so it can be rewritten.

In WritePages, usesOf is built from FUses for every job, whatever its result. The references page of a unit can therefore list a use found on a source page that was never written, with a line anchor into that missing page. The index is probably fed the same way, so that still needs a look. I will skip a job's uses when results[job].Written is false. A page that is not there has no line to link to. The other direction is the failure report. TSitePublisher::Finish calls LinksToUnwritten, which only knows FLinkedFrom, the unit and file links. It never hears about the code browser's links from a written page into a failed one.

Rather than teach TSiteMap about xref internals, I'll add LinksToFailed on TXrefRun. For each written job it maps every failed target job, found through FJobOfUnit, to the absolute pages that use it. LinksToUnwritten then takes it as an optional alsoFrom and merges it before its existing written-check, dedup and sort. FUses[job] holds many uses per page, so I drop consecutive duplicates cheaply. The test forces a late batch to fail with small file and descriptor limits. It checks that the error names both Late_pas.htm and Main_pas.htm, that Main's refs page keeps its own line link but has none to Late, and that symbols.htm does not mention Late.